In the telephone list form, the search box treats characters like *, ?, # or [ in what the user types as pattern wildcards. So the wrong entry is found, or, with a lone "[", nothing happens at all. Typed text should match literally as a name prefix. Printing from this form should also run as a single, properly closed print job, even if it fails partway.

Today `TxtLocalizar_Change` trims the box text, appends "*" and passes it to `FindFirst("NOME LIKE ?")`, so the user's text becomes part of the pattern. "?" matches any character, "#" any digit, and an unclosed "[" is probably a malformed pattern. That error is swallowed by the `vb::RuntimeError` catch, so the cursor just stays put. I'll escape the typed text as a literal with the helper in "platform/vb/like.h" and then append the trailing "*", so prefix search keeps working. I prefer this to relying on the catch, because the catch hides the failure instead of matching what was typed. The same escaping goes into the other LIKE searches: address, breed, district, insurer and the client search field chooser. The catch stays for other find failures.

`BotaoImprimir_Click` draws on `CurrentPrinter()` but never opens or closes a document itself. I'll hold a `print::PrintJob` for the routine's scope so the job is probably started and ended around the drawing, including when an exception leaves early. Tests should cover these points:
- a name containing "*" or "[" is found literally;
- an empty box still matches from the start;
- after a throwing print, the job is ended exactly once.